Several source files each carry their own small RAII wrapper that closes a file descriptor on destruction: FileDescriptor in this process-spawning code and in a file reader, OwnedFd in the bus caller code, and Descriptor in the NetworkManager state file and rfkill code. They differ in small ways (some can be reset, some can be moved, some report validity). This duplication should be gathered into one shared owner that all of these places use, so descriptor handling behaves the same everywhere and is kept in one spot.

In this file, shellResult opens a pipe with pipe2 and O_CLOEXEC and wraps both ends in a local FileDescriptor class. That class closes on destruction, forbids copying, and has get() and reset(). moveAboveStandardDescriptors relies on that: when a pipe end lands at or below STDERR_FILENO, it dups the end with F_DUPFD_CLOEXEC above the standard numbers and then swaps the owned value. Other files have near-copies of the same class. Some add move construction or move assignment, or valid(). Others lack reset or a default constructor.

I am replacing all of them with one UniqueFd from core/unique_fd.hpp and not just renaming the local classes. Keeping one class per file lets their small differences drift further apart. The shared type has to cover everything its users need. Here that means construction from an int, get(), and the reset(int) that moveAboveStandardDescriptors calls. Other users need a default constructor, valid(), move construction, move assignment for the temporary-name retry loop, const use, and make_shared. I should check that the header offers all of these. Only then is this file's change reduced to the include, the parameter type, and the two declarations.

The behaviour of reset matters most here. It must close the old descriptor and then take the new one, without closing the value it is given. A test should pin that down, for example by moving a descriptor numbered 0–2 and checking that the new number is above 2 and the original one is closed. Tests should also cover destruction closing the descriptor, a moved-from object not closing, and move assignment closing the previous descriptor.